LibraryStore has grown into one large class that owns item files, groups, audio import and start-up housekeeping all together. This makes it hard to read, change and test. Group handling, importing and housekeeping should each sit in a smaller focused piece, while the library on disk behaves exactly as it does today.

Right now this search test builds its fixture by calling createGroup directly on a LibraryStore to make the "Team" group, then adds two recordings, one of them in that group. The other tests do the same sort of thing with loadGroups, renameGroup, importAudio and recoverInterruptedRecordings. I'm moving group operations into a LibraryGroupStore that wraps a LibraryStore, and import and recovery into LibraryImporter and LibraryHousekeeper. So every caller has to change and pull in the new header. I could keep forwarding methods on LibraryStore, but then the class stays just as wide, and nothing pushes code toward the narrower pieces.

In this file the only call affected is createGroup. It becomes LibraryGroupStore(library).createGroup with the same name and timestamp, and the id is still stored in m_team. Other callers wrap a temporary LibraryGroupStore, and the concurrency test wraps a const LibraryStore in LibraryHousekeeper, so these wrappers probably just hold a reference to the store. That needs checking for const-correctness and lifetime. The search assertions should stay as they are. A fixture that builds and searches as before shows the move kept behaviour the same.